The shipyard repair test only checks a full repair paid out of 1000 with 260 left over. It never tries cash that exactly equals the cost. That boundary should leave the account at 0 and still do a full repair, not a partial one.

The table in EveryActionPaysExactlyOrChangesNothing has a Repair row that starts with 1000 and expects 260 left. That means repairing a fleet of 20 ships from 37 costs 740, at 20 a percent for the whole fleet. It expects the "repaired" message, a "Push" sound and an info level. The nearby rows cover the short-of-cash cases: 300 leaves 25 %, 310 leaves 24 % under a decimal comma, and −1 refuses with nothing changed. So every case is either well above or below the cost. The exact-cost case, where an off-by-one in the comparison would show up, is never pinned down.

I'm changing the existing full-repair row instead of adding a new one. Starting cash becomes 740 and the remainder becomes 0, with the same fleet, message, sound and level. The test then states that paying exactly the cost counts as a full repair and not the "partly" branch. The repair code probably compares cash with cost. If it uses a strict greater-than, this row will fail, and that comparison needs a look.